The fuzz harness for BigInt checks each operation in its own hand-written step routine. Each routine checks different things: which registers must stay untouched, whether the invariants are re-checked, and which operands appear in a failure report. Adding an operation means touching several places, and the checks can quietly drift apart. I want every step checked the same way, whatever the operation. Each register named by the model should match its expected stored form, and every other register should be unchanged. The answer and printed lines should match the model, and every value should keep its invariants. A failure report should show the step and every register before and after. The harness should also exercise values that hold stray nonzero digits above their length, because callers who write fields directly can produce them.

Today Program carries one private method per kind of operation: TextStep, CopyStep, AssignStep, ShiftStep, BinaryStep and so on, spread over two source files. Beside them sit helpers that each step calls in its own way: ExpectForm, ExpectUnchanged, ExpectOutput, CheckSum, CheckDivision. Operand metadata lives in a separate kShapes table in the decoder. Failure reports list only the operands a step chose to Note. A Budget, seeded from the input, decides whether a costly step runs. The registers are unique_ptr heap blocks, so AddressSanitizer sees writes past a value's digits. before_ is an array of BigInt copies.

The weakness is that the checking is per-step code. Whether a step verifies untouched registers, re-checks the invariants, or consumes its output depends on the step's author remembering to. A report that names two operands is little help when the bug is a write into a third register.

I want one description per operation: its name, how many registers it reads, its argument kind, a run function, a model function returning the expected forms and text, a cost class, and how it treats stray digits. These go in one table that the decoder and Program both consult. RunStep then becomes generic. It snapshots every register into before_, runs the operation, takes the output, and hands both to CheckAgainstModel or, for operations without a model, to CheckHarnessStep. The alternative the code suggests is to keep the step methods and factor more into shared helpers. That still leaves each step free to skip a check, so I prefer to make the check structure independent of the operation. ExpectInvariants and Fail take the instruction and the optional expectation, so any failure can print the whole register file before and after. Described serves both the trace line and the report.

Stray digits are the new case. One operation deliberately leaves a nonzero digit above a value's length, and I mark that register in stray_. The invariant that positions above the length are 0 must then be waived for that register until some operation produces a fresh value there. Operations that need clean input are marked for it. Before they run, Run zeroes the digits above the length of each flagged register they read, clears the flag, and records that in the trace note, as a caller writing fields would. The edge cases are a stray register that is read but not overwritten, one that is overwritten by a result, and the same register read twice.

The Budget goes. Instead, the square root, the expensive case, runs at most once per input. Later ones are skipped with a note in the trace, tracked by rootRun_. The fuzzer entry no longer pulls in Budget.h, so its repeat check needs its own FNV-1a. It should also build the operation table in LLVMFuzzerInitialize, so libFuzzer's leak check does not blame the first input. The decoder has to pick up argument names from the operation's argument kind rather than kShapes. I still need to check that the Registers type keeps each value in its own allocation, so that AddressSanitizer coverage does not silently regress.

To test this, I would run a seed corpus with tracing on and confirm the step lines still read as before. A deliberately broken model, for example an off-by-one in a shift, should fail with all four registers shown before and after. A stray value fed to an operation that needs clean input should be cleaned and noted, while one left alone should pass the invariant check. A second root in one input should be skipped.